Everything the command line prints is hard-wired Japanese. That covers the usage text, the help line for each control switch, and the messages shown when no Tesselvane is running or the running one does not answer. Someone who runs tesselvane from a terminal in another interface language gets Japanese they may not be able to read. The rest of the program is moving to follow the chosen interface language, so the command-line text should follow it too. The Japanese wording should stay as it is when Japanese is the language in use.

At the moment the switch table pairs each control switch name with a RunningCopyRequest and a plain UTF-8 help string. usageText builds its header and footer from QStringLiteral blocks. It pads each switch name to a field width of 13 and appends QString::fromUtf8 of the help string. sendToRunningCopy writes its two failure messages straight into fprintf format strings. None of this text passes through any translation step, so no catalogue can ever replace it.

The table is the awkward part. It is a static array of structs holding const char* strings, filled in before any translator is installed, so I can't call a translate function inside it. I'll wrap each help string in QT_TRANSLATE_NOOP with the context "CommandLine". That keeps the entries as plain string literals, which the array needs, and it still lets the extraction tool find them under the right context. The real lookup then happens in usageText, where I'll pass control.help to interfaceText with the same context. Because the context in the marker and at the lookup must match exactly, I'll write it the same way everywhere. This is the same approach the toolbar buttons in TfrmTask take: a marker in the table and a translate call at the point of use.

For the lookup I'll call the project's interfaceText helper from platform/InterfaceLanguage.h rather than QCoreApplication::translate directly, since the listener and plug-in code are switching to that helper too. I still need to check what it does when no application object exists yet, or when no catalogue is loaded. The switches are parsed early. If it falls back to the Japanese source text, behaviour in the default language stays unchanged. The QCoreApplication include is there for the QT_TRANSLATE_NOOP macro.

The header and footer stay as single multi-line source strings per block, so a translator sees each paragraph whole with its column alignment intact. The switch column alignment still comes from the field width of 13, so translated help text only has to fill the right-hand column. In the two fprintf calls I'll keep the "tesselvane: " prefix and the newline in the format string and pass the translated message through qPrintable as a %s. That way a translator never touches the printf format, and a stray percent sign in a translation can't break it. The exit codes, 3 for no running copy and 1 for no answer, stay as they are.

A few edge cases need care. qPrintable uses the local 8-bit encoding, while the old code wrote the UTF-8 literal bytes directly. On a UTF-8 locale these come out the same, but I should keep it in mind. The --status help line mixes English field names with Japanese. The field names are output tokens that scripts read, so translators should leave them alone, and a translator comment there would help. Other parts of the program get their own contexts at the same time: ProgramStart, RunningCopy and RunningCopyListener, ExtensionPlugins, and PlugInNames. The translation sources will need regenerating so that they pick up all of these.

For tests, I want to pin down that with no translator installed, usageText returns exactly the current Japanese text, including the 13-wide padding and the order of the switches. With a small test translator installed for "CommandLine", both the help lines and the header should come out translated. The failure messages are harder to check, because they need a missing or silent running copy. At least the exit codes 3 and 1 should stay covered if tests for them already exist.